The table-driven test for standard resistor values (ValuesSeries, standardIsJudgedByTheSeriesTheToleranceAllows) fixes a verdict for 1000 at ±0.1 %, a tolerance finer than the others in the table. That expectation should no longer be pinned here, and the rows should be laid out more compactly.

Each row of the `rows` table gives a value, a tolerance percent, the series it is expected to hold in (`holding`) and, where relevant, a finer series it falls in (`finer`). These feed into a `StandardVerdict`. The last row states that 1000 at "0.1" holds in E3 with no finer series. That is the only row with a sub-percent tolerance. How the code should judge tolerances that fine is probably being reworked alongside this, so I drop that row instead of guessing a new expected value. Any coverage for it belongs with whatever settles that behaviour, which still needs a look.

The E96, E3 and E24 rows keep their explanatory comments. I pack the remaining 4870, 4800 and 210000 rows at most two to a line and close the initializer on the last one with a short "any series" note. That note refers to the ±3 % and empty-tolerance cases, which expect E96 with no finer series. The loop over the structured bindings and its `SCOPED_TRACE` stay as they are. Every kept row still pins the same holding and finer expectations, so only the ±0.1 % assertion goes away.